The source files do not follow one formatting style. In this GIF encoder, references are written with the ampersand against the parameter name (for example `const QByteArray &pixels`), while newer code elsewhere attaches it to the type. Trailing comments are padded with varying runs of spaces to line them up. Other files have the same drift, plus calls wrapped early across several lines. I want the whole codebase in a single consistent layout, so that reviews show only real changes and new code does not keep reopening style questions. Nothing in the program's behaviour should change.

In this file the encoder works and needs no logic change. The issue is layout only. `putWord`, `lzwCompress` and `encodeGif` bind `&` to the parameter name. The comments after `MaxCode`, the `QHash` table, the background and aspect bytes, the image descriptor and the trailer are pushed out with hand-placed spaces so they sit in columns. Nearby code already writes `const QString& path` with one space before a trailing comment, so the project mixes two styles. Every touched function drifts further.

I treat this as a mechanical pass over all sources with one set of rules, not a careful hand edit of this file. Hand alignment of trailing comments is the part that keeps breaking: adding one longer statement makes the whole block look wrong. So I drop column alignment and use a single space before `//`. References and pointers attach to the type. Long calls that were wrapped early get joined onto one line where the wider limit allows. The other source files get the same treatment, including the tool that builds the databases and the new test files, which are already written in the target style. Doing it all at once keeps the formatting noise out of later behavioural changes. The rules are probably best kept in a formatter configuration, so they are applied the same way each time.

The risk is a semantic slip hidden in a whitespace change. I have to keep every token and every comment text exactly as it is. The byte literals `0x2c`, `0x3b` and `0x80` stay, and so do the `tableBits` arithmetic and `minCodeSize = qMax(2, tableBits)`. Tests should show that nothing moved. `encodeGif` must produce byte-identical output for the same `IndexedPicture`, and the existing suites must pass unchanged. A check that running the formatter again leaves the tree untouched would stop the style from drifting back.